In the SAT unit-key picker, the "Clave" column is a fixed width. With larger fonts or high-DPI scaling, a three-letter key next to its icon can be cut off or elided. The key column should always be wide enough to show the whole key beside its image, whatever the font.

Right now frmClavesUnidadSAT::load sets all four column widths from a fixed table run through Px, and the key column gets Px(630). Px scales a fixed unit, but it does not follow the font the list actually uses. Each key also has a small icon, so a wider font or a larger icon style leaves too little room and the key gets clipped. I keep the scaled table as the floor. Then I widen column 0 to at least the advance of "WWW" in lv->fontMetrics(), plus PM_SmallIconSize from the list's style, plus some padding. I use "WWW" because it is a wide sample for three letters.

The product-key picker gets the same treatment with eight digits, so both dialogs size their key column the same way. A test should use a large font and check that column 0 is never narrower than Px(630). It should also check that the widened column fits "WWW" plus the small icon size.